Pasting clipboard text normalises line breaks in two places. The best-fit clipboard path carries its own copy of the CR LF loop that cp1252's clipboard encoding also has. The two can drift apart, and then pasted text would end up with different line breaks depending on the path. Both paths should share one normalisation.

Today bestFitClipboardText builds a QString by hand. It turns every CR, LF or CR LF pair into CR LF, skips the LF after a CR, and then passes the result to bestFitEncode. cp1252::fromClipboardText runs the same loop, with the same reserve heuristic, before calling encode. A fix to one copy would not reach the other. I will pull the loop out of fromClipboardText into a public cp1252::withCrLfLineBreaks(QStringView) that returns the normalised QString. fromClipboardText becomes a call to encode on that result, and bestFitClipboardText becomes bestFitEncode on it. The other choice is to have best-fit call fromClipboardText. That doesn't work, because best-fit needs its own encoder on the normalised text and not cp1252's replacement encoding.

The helper needs a declaration and a doc comment in the cp1252 header. This file probably already includes that header, but I should check. Tests should pin down LF, lone CR, CR LF, a CR at the very end, and CR CR LF. Each of those should give identical output from both clipboard paths.